The Duva and Sum editor tests each carry the same "editor left open after its processor is destroyed" scenario. Each one has its own copy of the settings-menu capture, the table of menu choices ("no menu choice", 60 Hz, 75 %) and the restore of the previous presenter. The copies can drift, and adding a case means editing both. The scenario should be defined once and shared, so both editors are checked against the same rows. The restore of the menu presenter should not depend on each test remembering to do it at the end.

Right now `AnEditorLeftOpenReadsNothingOfAProcessorDestroyedFirst` installs a lambda through `setSettingsMenuPresenter` that keeps the `onResult` callback in `pendingChoice`. It walks a local `rows` table in which a `menuChoice` of 0 means the menu is left unanswered. After `processor.reset()` it calls the callback only when the choice is non-zero. At the very end it restores `previous` by hand. The Sum editor test has the same block, word for word. If an expectation fails partway, the restore still runs, because gtest `EXPECT_*` does not return early. But an `ASSERT_*` or an exception anywhere in the loop would skip it and leave the stub presenter installed for later tests.

I am putting this into a shared test helper header, `MenuLeftOpen`. Its constructor installs the capturing presenter and its destructor puts the previous one back. It exposes the case table as `afterTheProcessorWent` and offers `choose(int)`, which does nothing for 0. I prefer this to extending either test fixture: the two fixtures are separate (DuvaEditorMismatch and SumEditorTest), and a small RAII object works in both without any coupling between them. The Sum test names it `zqk::test::MenuLeftOpen`, while this file uses the unqualified name, probably through a using-declaration or namespace already in scope here. I need to check that.

Inside the loop everything else stays as it is: the processor is reset, alerts are checked, the dispatch loop runs for 500 ms, and the window is rendered. The rows must keep the same names and ids, so the SCOPED_TRACE output does not change. The test still needs to pin down that no alert opens and that choosing from a menu whose editor outlived its processor reads nothing freed.